When the device reports an error right behind an OK periodic status during an image transfer, the transfer should abort at once and send nothing more. It should not carry on with the next block and miss the device's abort.

During the transfer, after a block goes out, the dialog sleeps, then receives one periodic status. When that status is OK, it probably just goes on sending. An error status that is already waiting behind the OK is then left unread until later, so the next 64 KiB block goes to a device that has already aborted. I want one extra read with no wait after an OK status. If something is already there, it gets handled like any periodic status, so an error ends the transfer the same quiet way as the existing PeriodicErrorAbortsSilently path. A blocking read would stall every healthy transfer, so this read must not wait. When nothing is waiting, the flow should stay as it is now, and the existing tests should still cover that.

The test uses a two-block image with replies OK, then status 6 queued. It must pin three things: TransferImage returns Aborted; the journal ends with the sleep, the normal recv, the immediate recv of the error, and close; and only 65536 bytes reach the wire.